Python users of the engine object can list sources, count them and fetch data, but they have no way to ask for a description of a source. A `describe` method on the engine is wanted so scripts can inspect what a source is without fetching from it.

Right now the engine's method table, `engine_methods`, exposes `list_sources`, `source_count`, `fetch`, `evaluate_csap` and `validate_biological_consistency`. Nothing in that table lets a caller get descriptive information about a source, so scripts have to either guess or fetch. I'll register a `describe` entry next to `fetch`. It uses the same `as_method` wrapper with `METH_FASTCALL | METH_KEYWORDS`, so it can take a source identifier positionally or by keyword, just like `fetch`. The implementation, `engine_describe`, lives in a separate `python/source_description.h` unit, which keeps this file only as the binding table.

Other pieces are needed too. The header has to declare `engine_describe` with a signature that `as_method` accepts. `docs::kDescribe` has to exist alongside the other doc strings. The build probably has to pick up the new source file. A test should call `engine.describe(...)` both positionally and with a keyword on a known source, check the returned description, and check that an unknown source raises instead of returning empty data.